The test program's malloc counter misses some allocations. It counts malloc, calloc, realloc, free and aligned_alloc, but a dlopened bundle that allocates through memalign or posix_memalign escapes the count. Its later free is still counted, so allocations and releases stop matching. The replacements can also fail to interpose when the build uses hidden default visibility, because the dynamic linker never sees them. The counter should catch every C allocation entry point on the counting thread, whatever the visibility setting, so that real-time allocation checks are trustworthy.

Right now the file defines malloc, calloc, realloc, free and aligned_alloc in extern "C". Each one counts when the counting thread has counting switched on, then forwards to glibc's internal __libc_* functions. A bundle loaded with dlopen resolves its allocation symbols against the executable, so those definitions only interpose if they are in the dynamic symbol table. If the project builds with -fvisibility=hidden, they probably are not exported, and the bundle goes straight to glibc uncounted. I'll mark each replacement with an explicit default-visibility attribute through a small EXPORTED macro. That is simpler and less fragile than depending on compiler flags or a version script elsewhere in the build.

The other gap is memalign and posix_memalign. Both hand out memory that is later released through our counted free, so leaving them out skews the releases count against allocations. memalign can forward to __libc_memalign just as aligned_alloc does. For posix_memalign I'd rather not rely on a __libc_ alias existing, so I'll forward to __libc_memalign and do the checking myself. An alignment that isn't zero or a power of two, or isn't a multiple of sizeof(void*), returns EINVAL without touching *pointer. A null result returns ENOMEM unless size is zero. That needs <cerrno>. The call is counted before validation, so a rejected request still counts as an allocation. That matches the "allocation calls made" wording in the header, which also needs its comments updated to list the new functions.

A test should check that memalign and posix_memalign calls from a bundle, or from the counting thread, raise allocations. It should check that freeing their results raises releases by the same amount. It should also check that posix_memalign with a bad alignment returns EINVAL.